The contact and business-unit import/export jobs are four nearly identical workers, each with its own copy of the spreadsheet read/write logic. Any fix to one has to be repeated in the others. Collapse them into one shared implementation so both record types behave identically.

Right now SaveLinkManThread, SaveBussAccountThread, LoadLinkManThread and LoadBussAccountThread each derive from Worker directly. Each stores its own m_path and counter and overrides run(). The two loaders also override cancellable() to return true. The only real differences are the record type and its column layout, with contacts having all 19 columns, so the duplication is probably in the run() bodies. I'll move that logic into a save base and a load base. Each base is configured by a path, a sheet title ("联系人" or "业务单位") and a column table from ReferenceSheets. Each subclass then shrinks to a constructor. Parameterizing by column table fits better than templating on the record type, because the column definitions already have a natural shared home.

The bases have to keep recordsWritten(), recordsAdded() and the loaders' cancellable(), since callers probably rely on them. The old header comments promised that a save replaces the file only once it is complete and that a load runs in one transaction. I need to check that the shared code still does both, and I should restate those promises on the bases. The subclasses lose Q_OBJECT, so I need to look for any qobject_cast or metaObject checks against them. The old per-class .cpp files also have to be dropped from the build. Tests should round-trip both sheets: export, then import, then compare field by field and check the counts. They should also check that a cancelled import adds nothing.